A recording longer than a single WAV file can hold cannot be written as one valid file. Long takes should continue into further plain WAV files beside the first, for example "gig.wav", then "gig-2.wav", so that each part stays readable by ordinary WAV tools.

The writer builds a single file whose header records sizes in fields no larger than kMaxField. A long take at a high rate or wide frame overflows those fields. I could switch to a 64-bit container format, but the header code here is plain WAV, and many readers accept nothing else. Splitting the take into ordinary parts keeps every file valid. For that I need two small helpers. PartFrames gives how many whole frames fit after the kHeaderBytes header within kMaxField. It returns 0 when frameBytes is 0, so nothing divides by zero, and callers must treat 0 as "cannot split". PartName leaves part 0 as the path itself. A trailing ".wav" becomes "<stem>-N.wav", and any other path just gets "-N". The match is case-sensitive, so "GIG.WAV" probably ends up "GIG.WAV-2". It returns 0 when snprintf's output would not fit cap.

The recording loop still has to roll over to the next part at PartFrames frames and finish each part's header there. MAKE_HEADER's int32_t frame count also needs a look against a full part. Tests should check PartFrames for common frame sizes and for zero. For PartName they should check part 0, ".wav" and plain paths, the "+1" numbering, a name that exactly fills cap, and one that is a byte too long.